Every window that merely asks about its scroll bars, or sets scroll info on them, ends up with real Qt scroll bar widgets built, even when no bar is ever shown. GetScrollInfo, SetScrollInfo and EnableScrollBar all force the bars into existence, and so does CFormView scrolling its children. This costs widgets and setup work for every window, much of it before the first paint. Querying or setting scroll state should not create a bar. A bar that is created later should still come up with the right range, page, position and enabled state.

Right now each of these CWnd scroll calls reaches for host->ScrollBar(nBar), and that call lazily creates the QScrollBar. SetScrollInfo then copies range, page step, single step, value, slider position and enabled state into it under a QSignalBlocker. GetScrollInfo only needs the bar to read a live slider position while it is being dragged, and EnableScrollBar only flips setEnabled. So the only reason a bar exists in many windows is that someone asked about it. The SCROLLINFO already lives with the host, so the widget is just a mirror of that state.

My plan is to keep the widget a pure mirror. The host gets SyncScrollBar and SetScrollBarEnabled. Both act on ExistingScrollBar, which never creates anything, and SetScrollBarEnabled also stores the enabled flag as m_vEnabled or m_hEnabled. ScrollBar() calls SyncScrollBar when it creates the bar, applies the stored enabled flag, and connects the bridge then. That way a bar made late starts from the same state it would have had all along.

The other approach would be to create the bar eagerly but keep it hidden. That still pays for the widgets, which is the cost I want to avoid.

Edge cases:
- GetScrollInfo with SIF_TRACKPOS and no bar falls back to si.nTrackPos.
- SetScrollInfo with bRedraw only updates a bar that already exists.
- The min on nPage capped at 0x7FFFFFFF moves along with the sync, so std::min and the algorithm include are no longer needed here.
- CFormView::ScrollToPosition compares children against the bars, so it should use ExistingScrollBar too. A null there simply matches nothing.

Tests should pin down several things. GetScrollInfo, SetScrollInfo and EnableScrollBar on a fresh window must leave the host with no QScrollBar child. After a bar is shown, it must carry the last range, page, position and enabled state that were set.